The data-home test carries a small class whose only job is to set or unset an environment variable and put it back on destruction. It is used by one test, twice, and it is more machinery than that test needs. I'd like the test rewritten so it reads straight through: remember HOME and XDG_DATA_HOME, set what each case needs, check the default backup folder, and put both variables back as they were at the end, so later tests still see the original environment.

Right now DefaultFolderFollowsTheDataHome builds a ScopedEnv for HOME at the top and another for XDG_DATA_HOME inside the loop. Each one reads the old value in its constructor, sets or unsets the variable, and restores it in its destructor. So XDG_DATA_HOME goes back to its original value after every case, and HOME goes back when the test ends. It works, but the constructor, destructor, static getter and stored name pointer are a lot to read for what is really save, set and restore.

I'll replace the class with two free functions, GetEnv and SetEnv, that keep its exact semantics: an empty optional means unset, and getenv returning null maps to nullopt. The test saves HOME and XDG_DATA_HOME once at the top, sets HOME to /home/ann, and in the loop just calls SetEnv for XDG_DATA_HOME with each case's value. It no longer restores between iterations, and it doesn't need to: every case sets or unsets the variable itself before calling BackupStore::DefaultFolder, so nothing carries over from one case to the next. At the end it calls SetEnv on both saved values.

The one thing RAII gave for free is that the restore always runs. The checks in the loop are EXPECT_EQ, which doesn't return early, so the restore at the end is still reached when a case fails. If anyone later changes them to ASSERT, the restore would be skipped, and the test would then need a guard again. The case table and expected folders stay as they are, so the test still pins how the default folder follows XDG_DATA_HOME, both set and unset, with HOME fixed.